When a restore cannot put everything back, folders stay out of place for the wrong reasons. A folder is held because of a move that was already put back, or that failed and never moved anything. A folder named with a trailing backslash is not matched against the paths inside it. Only moves actually left out of place should hold a folder back.

Today, after `Undo` returns a nonzero count, `UndoInstall` pushes the `PathKey` of the from and to path of every move in the command into `stuck`. So one move left behind makes all of the command's paths stuck, including those of moves that were put back or failed. That is why a swap whose move into the folder was undone still pins the folder, and why a failed `RenameEx` reports that its folder holds what could not be put back. The checks compare `PathKey` strings by prefix and use the raw length of `from` to cut off a tail, as in `TakenAlong`. A name like "Off\\" probably folds to a different key and length than "Off", so a move into the folder is missed or spliced wrongly.

Only `Undo` knows which moves it leaves out of place, so I'll have it append those paths to a `std::vector<ResolvedPath>&` itself and drop the loop in the caller. Paths become `ResolvedPath` values compared by parts with `IsWithin`, so a trailing separator doesn't matter. `TakenAlong` then rebuilds the path inside the moved folder from the parts. `KeyAtOrBelow` has no other callers after this, so its check can be written inline in `FoundFurtherBack`. Tests should pin three things. A failed move holds nothing. "Rename(Data, Off\\)" restores like "Rename(Data, Off)". In a swap, the move left behind does not keep `Off` in place, while `Data\\Sky.dw` is put back.